When the PostgreSQL server drops the desk's connections, through a server restart or a network cut, the desk does not recover. Every later action fails against a dead connection. The idle refresh pops up error boxes, entries are refused with only the generic "check your data" warning, and long lists keep failing, until the program is restarted. The desk should pick up new connections by itself at its next action, with no box for an idle refresh. While the server cannot be reached, each failed entry should say plainly that the connection to the server is gone and nothing was saved.

Today the shared connection is made once in `connect()`, where the libpq handle is pulled out of the driver into `g_server`. Nothing ever makes it again. `isOpen()` just asks Qt whether the connection is open. `reader()` reuses the list-reader connection whenever `c.isOpen()` holds, and only rebuilds it when Qt says it is closed. A backend killed by the server probably still looks open to Qt, so both the shared connection and the reader keep being handed out dead. The thing that notices is libpq: `PQstatus` turns `CONNECTION_BAD` once a call on the dead socket fails. That is the signal I can use.

I'll pull the handle lookup into `serverHandleOf` so `connect()`, `reader()` and the reconnect path all use it. `reader()` will only reuse its connection when the handle exists and its status is not bad. Otherwise it calls `dropReader()`, which closes and removes the reader and bumps `g_readerEpoch`, so anything opened on the old reader is presumably treated as gone. A list that was reading when the cut came still fails once, and the next list reads on a fresh connection. I think that is acceptable rather than trying to resume a cursor.

For the shared connection I considered probing before every statement. But `PQstatus` only turns bad after a failure, so a probe would cost a round trip and still not see the cut early. Instead I will reconnect after a failure, in `reconnectIfLost()`. It does nothing on a file and nothing inside a transaction (`Transaction::depth() != 0`), because statements already run there died with the backend, and repeating only the last one would commit half an operation. On the query side only statements that cannot have changed anything are sent again: ones that start with select, begin or start transaction. A write may have reached the server before the cut, so repeating it could store it twice. Only queries on the shared connection (`m_shared`) retry, so the reader is left to its own path.

Edge cases matter here. `setUpSession` runs statements of its own, so a static flag stops reentry. I'll set `g_serverLost` before closing, and keep it set if `open()` fails, with `g_server` cleared. That way `isOpen()` still reports the database as open, because the next action retries, and the program doesn't treat it as closed. When the reopen fails, I throw a `DbError` with SQLSTATE 08006 and the password stripped. `connect()` and `closeConnection()` both clear the flag.

Outside this file, `dbError` needs to label a failure that carries no SQLSTATE as 08006 while the connection is lost. For that it gets `serverConnectionLost()`, which is true when the flag is set or the handle is bad. `SubmitEntry` then shows the "connection lost, not saved" line when `isConnectionLost()` holds. The header documents both new functions. The `Query` constructor on the shared connection marks itself shared.

The test terminates every backend of the test database through `pg_stat_activity` and waits until they are gone. It then checks four things. A timer refresh shows no box and still lists the visit. An entry after a drop is stored and leaves depth at 0. A list reads both rows within two attempts. With `allow_connections false`, an entry shows the new lost-connection message, the refresh reports it as well, and once connections are allowed again the desk carries on without help.